Idle clients can lock everyone out of the Docker socket server. A client that connects and sends nothing, sends only part of a request head, or keeps a connection alive between requests seems to hold a thread and one of the server's few connection slots. A few hundred such clients, or a single slow one against a small limit, leave real requests without service. The wanted behaviour: only requests in progress count against the limit, and waiting connections hold no thread. Incomplete heads and long idle pauses end in bounded time, and stopping the server closes waiting connections.

As I understand the server today, each accepted connection goes to a handler thread, and that thread holds a slot of the server's limit until the handler closes the connection. The existing test AHandedOverConnectionKeepsItsSlot points the same way: a slot follows the connection, not the request. So a client that is idle, either before its first byte or between two requests on a kept-alive connection, keeps both a thread and a slot. Nothing I know of bounds how long a client may take to finish a head. With a limit of 4, four silent sockets are enough to turn every later `_ping` away.

The HttpConnection side is being reshaped around Rules. A request slot is taken once a head has been read and handed back when the handler asks for the next request. head_us bounds the head and idle_us bounds the pause between requests. With parks set and no next request under way, read_request returns nothing and the connection reports is_parked(), so the server can take the connection back instead of letting a thread sit on it. I could simply count requests and leave the thread waiting in recv. But that still spends a thread per idle client, and hundreds of them would be its own exhaustion. Parking lets the server wait on all idle sockets together and start a handler only when bytes arrive.

This file is where I pin down the server-level promises end to end. First, 300 idle connections with a limit of 4 must show up in waiting(), with connections() at zero and no handler run. Eight close-requested pings must still be served. Second, with a short head timeout set through set_timeouts, one silent socket and one that sent a partial head must both be closed with no handler run, and waiting() must drop to zero. Third, with a limit of 1, a kept-alive connection finishes its first request, its handler ends, and it goes back to waiting. The single slot then serves a different client, and the next request on the kept connection starts a fresh handler, so three handlers ran in total. Fourth, a short idle timeout closes a kept-alive connection after its answer. Fifth, stop() closes both a fresh and a kept connection that were waiting.

There are edge cases in the helpers. A socket the server closes while the client's bytes are still unread can show up as a reset rather than a clean end of stream, so closed_within accepts either ECONNRESET or a zero-byte read, with a receive timeout so a failure can't hang the test. read_answer has to read exactly one answer, the head plus its Content-Length body, so that a later response on the same connection is not swallowed. It also retries on EINTR. CountedHandlers tracks both running and total handlers. Running shows that no thread stays behind between requests, and the total shows that a new thread took over.

Not every server speaks HTTP heads first. An attach-style or raw handler may need to write before the client sends anything. Waiting for a head there would stall forever, so those servers need a way to hand a connection over at once. I want serve_without_heads covered: the client sends nothing and still receives "hello" from the handler.

Other pieces have to move with this: the server's waiting set and its timeouts, and stop() closing parked sockets. The VM's docker.sock builds its connection inside the handler, so the rules and the first slot reach that connection through ThreadRules. The limit's 503 is now given per request rather than per connection, which the connection tests cover. I'll check that the existing slot test still holds under the new counting.